The schema upgrade can rebuild a table with one column's definition changed. It keeps every row, the column order, the other columns, the indexes and the counter's next value, and it does all of this or nothing. That ability is locked inside the upgrade code, and it can only swap one whole column. The repair of the main database now needs to bring field definitions back, such as defaults, zero-length text and NOT NULL, on several columns of a table, with the same guarantees. Make that rebuild available to both without weakening what the upgrade does today.

Today `rebuildWithColumn` does everything itself. `splitColumns` takes the stored CREATE TABLE text and cuts the column list at its top-level commas. It minds bracketed, quoted and backticked names and parentheses. `columnNameOf` pulls the name out of each part. Parts that begin with PRIMARY KEY, UNIQUE, CHECK, FOREIGN KEY or CONSTRAINT count as table constraints. They are left out of the copied column list but kept in the new CREATE statement. The function then reads the index SQL and the `sqlite_sequence` value. Inside one transaction it creates a `__rebuild` table, copies the rows, drops the old table, renames the new one, recreates the indexes and raises the sequence back with `max(seq, ?1)`. It rolls back on any failure. It returns false when no column matches the replacement's name, and that check happens before the transaction starts.

The repair sweep that fills empty fields with their schema defaults has to rewrite column definitions in place. It changes the DEFAULT, drops a leading NOTEMPTY and, for `Co_Link` on deals and vehicles, drops NOT NULL. This is exactly the same rebuild with a different rule for each column. Copying the splitter, the name parser and the transaction a second time would leave two copies of fiddly quoting logic that could drift apart. So I am moving the machinery into a shared `RebuildTable(db, table, fn)` in `core/schema_rebuild.h`. It calls `fn` with each column's name and current definition text and uses whatever text comes back.

A single-column entry point that takes a replacement `FieldDef` would be the obvious shape, because the current code is built that way. But the repair needs to touch many columns, and it builds its new text from the old definition rather than from a `FieldDef`. A callback on (name, definition) covers both uses. With it, `rebuildWithColumn` shrinks to a lambda. The lambda compares names case-insensitively as before, returns `columnSql(replacement)` for the match and hands back every other definition untouched. A captured `found` flag keeps the old contract, so the function still reports false when the column does not exist.

There are edge cases to keep. Names in brackets, double quotes or backticks must still parse, and so must parenthesised types like VARCHAR(10). Table constraints must not reach the callback as if they were columns, and they must not enter the copied column list. The sequence must survive, and so must the indexes. The repair code assumes that a table whose definitions come back unchanged is not rebuilt at all. That is probably the right behaviour for the shared function, and it also means a missing column in the upgrade case leaves the table alone, which matches today's early return. I need to confirm that `RebuildTable` really skips the work in that case rather than copying the table for nothing. The `found` flag on its own only fixes the return value.

Apart from the new header and its source, the build files need the new unit. The repair engine includes the header. The private helpers leave this file, and `quoted` and `columnSql` stay here because the upgrade still uses `columnSql`. Any other caller of `splitColumns` or `columnNameOf` in this file needs a look, since both helpers go away.

Tests should pin down that the upgrade still turns `Dlr_Num` into Text 25, keeps every row and the column order, and recreates the indexes. The counter's next value must stay where it was after rows have been deleted. A missing column must give false and leave the table untouched. For the shared function, a table with a bracketed name containing a slash, a CHECK constraint and a DEFAULT with a sign written apart should come through intact. An identity callback should leave the stored SQL exactly as it was.